The end-to-end shell tests build synthetic GTK key presses by hand, inside the shell test fixture. Other dialog tests need the same thing now that page alerts answer Escape with "Cancel". Each suite should not keep its own copy. The tests should share one way of pressing a key at a given window, as the keyboard would, so that key handling is exercised the same way everywhere.

Today ShellApp::press builds a GDK_KEY_PRESS event itself. It targets the given GtkWindow, or the main window if none is given, and takes a referenced GdkWindow from it. It sets the time, state and keyval, then looks up a hardware keycode and group through the default display's keymap. It attaches the seat's keyboard as the device, runs the event through gtk_main_do_event and frees it. The logic works, but it lives only in this fixture. Other dialog tests need it too, for example to check that Escape on a page alert answers its cancel button, and they would have to duplicate it.

The alert and modal-loop tests are already moving shared dialog helpers into a harness header: whenShown, buttonsLeftToRight, laidOut. The key press belongs there as well, so I include harness/Dialogs.h and make ShellApp::press a thin forward to e2e::press, still passing target or gtkWindow(). That harness function needs to keep the exact behaviour. It must take the keycode from the first keymap entry when there is one and leave it unset otherwise. It must free the keys array, and it must set the keyboard device, or GTK may ignore the event. The existing shell tests that call press should pass unchanged. A dialog test pressing Escape at an alert should pin down that the cancel response comes back.